Tracing a picture can fail on regions that are perfectly reasonable. A traced region with holes is cut into hole-free outlines, and today two things go wrong. Such a region is rejected once any of its outlines passes the corner limit meant for merged shapes, even though traced outlines can legitimately be long. A region with many holes also uses up its budget of cuts, or takes far too long, because each cut removes only one hole. Traced regions of any corner count should go through, and regions with up to the allowed number of holes should be cut without running out.

Today `add_region` always cuts through the region's first hole. It cuts either along that hole's flat top or by a vertical line through its middle, spends one of `cuts_left`, and then, probably by recursing on the pieces, repeats until no hole is left. The first hole is whatever the region happens to list first. A vertical cut through it can leave nearly every other hole on one side, so the work grows with one round per hole, and `cuts_left` can run out well short of `MAX_MERGED_HOLES`. Both `merged_outlines` and `holed_outlines` then go through `outlines_of`, which rejects any outline with more than `MAX_MERGED_CORNERS` corners.

The corner limit makes sense for merged shapes, but not for a traced region, whose outline follows the pixels of the picture. I give `outlines_of` the limit as a parameter. `merged_outlines` passes `MAX_MERGED_CORNERS` as before, and `holed_outlines` passes `SIZE_MAX`, so for it only the hole count can fail. Its header comment has to say this. The tracer's error message should then mention only holes and suggest `--min-area` rather than `--tolerance`. A loop with no holes doesn't need this path at all: it is already simple and on the grid, and only needs reversing to the filled order if its area is negative.

For the choice of hole, I want one that splits the rest about in half, so the depth of cutting grows roughly with the logarithm of the hole count. I collect each hole's left end from its bounding box and take the median with `std::nth_element`. That is linear and needs no full sort, since only the middle element matters. Picking by hole centre or by area would also work, but the left end is cheap and good enough for "about half on each side". Below a small threshold (four holes or fewer) I keep cutting the first hole. With so few holes the choice hardly matters, and keeping it leaves the output for simple regions as it is now. After the choice, everything that used `*region.begin_holes()` (the extents, the flat-top scan) has to read the chosen hole instead. Otherwise the cut line and the hole's geometry disagree.

As for edge cases, holes that share a left end are fine, because `nth_element` just picks one of them. A hole one grid step wide still gets cut across its height, since that check is driven by the chosen hole's box. A region without holes returns before any of this runs, and the check on `cuts_left` still comes first. The pointers I keep point into the region's own holes and live only for this call, so that is fine.

Beside this, traced and merged pieces can now end up outside the working area in larger numbers. The compiler's per-polygon "contains no point of the working area" warning is suppressed for such generated pieces, because the designer drew the whole region, not the piece.

A test should trace a region with many holes in a row, up to `MAX_MERGED_HOLES`, and check that it succeeds and yields hole-free outlines in the filled order. It should trace a holed region whose outline has more corners than `MAX_MERGED_CORNERS` and see it accepted. It should check that merging shapes past that corner count still fails. And a region with four or fewer holes should give the same outlines as before.